The preview tab in the result tabs is only a bare browser inside an empty container. It has no tool bar, no page menu, no pop-up bar and no status line. Its tab always reads "プレビュー" with no icon, whatever page it is showing. The preview should become a full pane with its own navigation and page commands. The tab's caption and icon should follow what the pane is showing, so the user can tell at a glance which page is open.

Right now the ResultTabs constructor builds the preview tab by hand. It creates a plain QWidget called previewTab_, gives it a zero-margin QVBoxLayout, makes the browser through makeBrowser, names it "Viewer", and adds it as the first tab with a fixed label. The header exposes previewTab_ and viewer_ through inline getters. The tab widget has nothing to learn from, so the tab text and icon can never change. I'm moving all preview behaviour into a new PreviewPane widget that owns the browser, the tool bar and the menus. ResultTabs then only constructs it, adds it as a tab, and listens to its captionChanged and iconChanged signals. Those update the tab through setTabText and setTabIcon, using indexOf(preview_), so the index is looked up each time and not assumed to be 0.

The existing accessors stay so callers don't break. previewTab() now returns the pane itself, and previewBrowser() forwards to preview_->browser(). I'm moving both out of line, since only the source file includes preview_pane.h; the header keeps a forward declaration and adds previewPane() for the window to wire settings and signals. The browser is now parented to the tabs before the pane takes it, and the "Viewer" object name isn't set here any more. I need to check that nothing looks the browser up by that name. Tests should confirm that emitting captionChanged or iconChanged updates the preview tab's text and icon, that the preview is still the first tab, and that previewBrowser() returns the pane's browser.